Our H.264 files decode through GStreamer's openh264dec noticeably worse than our DIB and Motion JPEG files. The test only passes because it tolerates a looser threshold for H.264. The stream does not fully declare its colour meaning, so decoders may guess the range wrong. Make H.264 output match the other codecs' fidelity and hold it to the same bar.

Right now the H.264 compressor only sets the colour matrix in the VUI, to smpte170m. It leaves the full-range flag, primaries and transfer unstated. A decoder such as openh264dec, or a player downstream, is then free to guess, and the pixels it hands back can drift from ours. The GStreamer comparison test excuses this. It accepts 26 for H.264 against 30 for Motion JPEG, citing 4:2:0 chroma and limited-range luma rounding. I suspect most of that gap comes from the range being ambiguous rather than from the format itself. So in SeqCompressFrameStart I will say outright that the stream is limited-range BT.601. That means setting b_fullrange to 0 and colour primaries, transfer and matrix all to 6.

I prefer this to loosening the test again or adding a conversion on our side. Declaring the meaning fixes every player, not just this one decoder. The test then raises the H.264 case to 30, the same as mjpg, and drops the apology comment. It gets a name that reflects that it covers H.264 too. The case still runs only when both an H.264 encoder and openh264 are present, never through the libav plug-in. The frame-count and frame-size assertions stay unchanged.